The skin button's interface carries members that nothing uses any more: an image setter that takes a picture name, an accessor that exposes the internal image holder, and the holder's own source-kind query. The check/radio host has a similar unused glyph-by-name setter. Dead API like this misleads readers and has to be maintained, so it should go while behaviour stays exactly the same.

ThlSkinButton offers SetImageName, which only forwards Pictures::Get(name) to SetImage. It also has Holder(), which hands out the private ThlSkinButtonImage. ThlSkinButtonImage has SourceKind() returning FKind. As far as I can tell, callers use SetImage, the image-list setters and SourceRemoved directly, and the holder's state reaches the outside through Empty() and Width(). TAMCbRbHost::SetGlyphName follows the same name-to-picture pattern as SetImageName. Before deleting any of these I still need to search the whole project, tests included, for callers. If a caller turns up, I will either move it to the direct setter with Pictures::Get or keep that member.

I am removing these members rather than marking them deprecated, because thin forwarders are easy to bring back if they are ever needed. Their definitions in the implementation files go too. Kind, Clear, Assign and Empty stay, since the button uses them internally. No behaviour changes, so there is nothing new for a test to pin down. The existing suite has to build and pass, which shows nothing depended on the removed members.